Merged-forward chat records show raw line breaks in places meant to be a single line. A message with "\n", "\r\n", "\r", U+2028 or U+2029 in its content, or a sender name carrying such a break, can split the card preview, the card header and the screen title across lines. In those one-line places every kind of break should read as a blank, and it should count as a character when the text is shortened. The record's own view should flatten names but keep a message's breaks, with the row growing to fit them. The title logic should also be testable without reaching into the screen.

Today the merged card's preview line, built from each item's sender_name and content, joins the name and text with ": " and cuts long text with "...". The existing rows cover plain text, files and empty names, but none has a line break. So a text like "第一行\n第二行" probably reaches the painter as is. A sender name is just as open, since whatever sent the record chooses it. mergedCardHeader has the same gap for the "张三的聊天记录" header. MergedForwardScreen::_appBarTitle only trims the title, then adds "的聊天记录" unless the title already ends with "聊天记录".

The rule I want is this. Anywhere the text must fit one line, a line feed, a CR-LF pair, a lone CR and both Unicode separators each become a single blank. The CR-LF pair gives one blank, not two: "a\r\nb\rc\u2028d\u2029e" should read "a b c d e". The blank takes the break's place before shortening, so it counts toward the limit like any other character. "abcdefghij\nklmnopqrstu" should come out as "abcdefghij klmnopqrs...". Doing the flattening first keeps the cut at the same point whether or not the text had a break. The merged view itself differs. A row's sender name is one line and gets flattened, so "Ann\nLee" shows as "Ann Lee". The message body there keeps "第一行\n第二行" as it is, because that screen exists to show the whole message.

The title function is a static on the screen that the tests call directly, reached only through an underscore name. I'd rather move it next to the other bubble rules as a free mergedForwardTitle and have the screen's PageFrame call that. The title, card header and preview then share one place for the flattening, and the tests call the rule directly instead of going through MergedForwardScreen. Other screens probably had similar underscore helpers moved into rules headers, such as favorites titles and the search preview. Whether any other caller still uses the old screen helper needs a look before I delete it.

Keeping breaks in the view's message text means the delegate has to lay out hard breaks, not only soft wrapping. rowsAreAsTallAsTheirText already checks that a long text wraps and that a picture part is 120 by 120. I'll add a short two-line text item after the picture, update the item count passed to the screen, and check that the row is at least metrics.height() taller than a one-line row. If the delegate elides or swaps breaks for spaces, that check fails.

The tests should pin down several things. One is the preview with a single break. Another is every break kind in both name and content. A third is the break counted before shortening. The header needs a name containing a break. The existing title rows, now run against mergedForwardTitle, should still give the same results. The view row should flatten the name but keep the message text. Finally, the break-bearing row should be taller.